Alignment scripts running against the headless test component cannot read or change the global FreezeElastics setting used by the child-table alignment code. Tests need it as a read/write boolean property on the test aligned component, so they can cover alignment with it on and off.

I am reworking how an aligned control leaves its parent. Right now destroyControlWindow hides the window before calling RealignSiblings, because only visible children are listed. I want to stop hiding it. Instead, a closing flag on the control tells RealignSiblings to drop that window from the child table it enumerated. The alignment code also reads a global FreezeElastics() setting. I believe it comes from child_table.h, but that still needs a look. The test component's class table has no way to reach this setting, so scripts cannot test the new path under both values.

I will add a "FreezeElastics" property with dispid 26, type Bool, read/write. The getter and setter ignore the instance and go straight to the global reference. Since the state is shared, I will not raise propertyChanged or invalidate on set. That shared state also means tests must restore the value afterwards. I still need to check that no other property in the table already uses dispid 26. A test should set the property and read it back. It should also destroy an aligned control with FreezeElastics both on and off, and confirm the siblings realign without the closing window.